Mesh DrawSubset should draw the way D3DX does: from the mesh's own vertex and index buffers set on the device, with an indexed draw covering exactly the faces of the requested attribute id. That has to stay right after OptimizeInplace sorts by attribute and compacts away unused vertices, for sparse or very large attribute ids, and for 32-bit meshes. An id with no faces draws nothing and still succeeds. Edits made through LockVertexBuffer must show up in the next draw. The mesh's buffers should stay bound on stream 0 afterwards, because callers and later state may rely on that.

Today the mesh keeps its vertex, index and attribute data in memory, plus an attribute table and a reference on its device. Nothing says it holds device-side copies, so DrawSubset probably draws straight from memory, or sets the device state some other way that D3DX does not. Code that checks the stream source after a draw, or that assumes an indexed draw against bound buffers, then sees something different from D3DX. I need to confirm exactly what the current path does before I replace it.

My plan is for the mesh to hold device vertex and index buffers that mirror its memory buffers, and to update them whenever the data changes. That means after unlocking the vertex or index buffer, and after OptimizeInplace reorders faces or compacts vertices. I also have to check that the platform code writing the buffers directly through the accessors still ends up refreshing the copies; that may need a look at the .x loaders and the skin mesh. DrawSubset then binds the vertex buffer on stream 0 with the vertex stride, binds the indices, and issues one DrawIndexedPrimitive using the attribute table's face start, face count, vertex start and vertex count for that id. The index format has to follow D3DXMESH_32BIT. An id missing from the table returns D3D_OK and draws nothing. I leave the buffers bound, as D3DX does, and update the header comment to describe the copies.

The test builds a seven-vertex, 32-bit managed mesh with attribute ids 4000000, 7 and 4000000. No face uses vertex 0, so compaction should leave six vertices. After the attribute sort and compaction, drawing id 7 must yield the original vertices 4, 5, 6, and id 4000000 must yield both of its faces. Id 8 draws nothing. Stream 0 must hold a buffer with stride sizeof(PosNormal). Writing x = 40 into compacted vertex 3 through a lock must change the next draw of id 7. The test finally unbinds the stream and indices before releasing the mesh.